The playback test that plays a clip, seeks ahead and waits for the move to the next clip is brittle. It assumes the clip being played is always c0001 and the next one is c0002. It computes the seek target from that clip's stored duration, and it wants four time ticks after the seek. When the player starts on a different item, or the clip is short, the test fails or waits for nothing. It should follow whichever clip is actually playing, seek to a point that is reachable, and still show that playback continues past the seek and then moves on without errors.

Right now the test looks up c0001, plays it, and sets the seek target to first.durationSeconds minus 2.5, capped by store.seekUpperBound(). It collects elapsed values from timeChanged only while currentClipId() equals the literal c0001. It waits for at least four of them and then expects the current clip to become exactly c0002. Every step relies on hard-coded ids and on the stored duration matching what the player has loaded. If the stored duration is off from the real media, the target can land at or past the end. Then the ticks never arrive, or the clip changes before four are gathered.

I want to capture the id from store.currentClipId() after playback is under way and key everything on that. The target becomes the current elapsed plus two seconds, capped at seekUpperBound() minus one. That keeps it ahead of where playback already is, which is the point of the check. It also leaves room before the end for ticks to come in. I would rather not base the target on durationSeconds, because seekUpperBound() is what the store itself will accept. Three ticks are enough to show that positions continue from the target, and they fit more easily in the remaining second or so.

For the move to the next item, I only need to check that currentClipId() differs from the captured id, not that it equals c0002. The ordering is not what this test is about. After that, elapsed on the new clip should still reach 0.8. I also want store.failureText() to be empty at the end, so a move to the next clip caused by an error does not pass as a normal one. The failure message should name the id so a bad run is easy to read.